When a global hotkey can't be registered, the user only learns that it was refused. On X11 some chords are refused for a specific reason: Ctrl+Alt+F-keys switch virtual terminals, some chords end the X session, and some keys aren't on the keyboard. Users should be told which reason applies so they can pick a key that works.

Today the service interface's `grab(int id, const Hotkey& key)` returns a bare bool, false when the system refuses the chord. The manager therefore can only lump every failure together. The X11 backend can tell why a grab is pointless: a VT-switching chord, a server-ending one, or a keysym missing from the keymap. That knowledge dies at the bool boundary. I'll make `grab` return a `GrabResult` enum declared in hotkey_manager.h, which means this header now includes it. A separate out-parameter would also work, but an enum keeps one answer per call and lets the UI group refusals by reason.

Every backend must change in step. Windows maps a RegisterHotKey failure to `taken` and success to `ok`, and the no-op service returns `taken`. The app side builds one phrase per reason, with its combos joined. A test should check that each result reaches the user as the right wording, including singular versus plural, and that a plain refusal still reads as before.